The umockdev testbed does not support emulated devices that restart themselves, for example when they reset after a DFU download. Such a device should drop off the bus once the request that triggered the restart has finished. After its delay it should come back at the same port with a new device number, in wall-clock time. That lets real processes such as dfu-util watching the testbed see the departure and the re-arrival the way the kernel would show them.

Today the testbed can plug and unplug devices from any thread, and it already carries out one kind of self-started departure on its bus thread: a disconnect during a request. A restarting device has no way to tell the testbed it is leaving and returning. So I'll install a restart handler when a device is plugged, if it is an EmulatedRestartingDevice. The handler runs on the worker thread inside the request, so it can't unplug directly. Instead it schedules the unplug on the bus thread with zero delay, which means the reply completes first. If a delay is given, it also schedules a re-plug that calls reenumerate() and then plug().

The lifetime edge cases matter. A device may outlive the testbed, and the handler captures this. So I'll keep a shared_ptr member, reset it first thing in the destructor, and have the handler hold it only as a weak_ptr. The device is also held weakly. If someone has plugged the device in again before the delay ends, the re-plug is skipped. A failing re-plug is reported on stderr rather than thrown on the bus thread. A test should check that the node goes away only after the reply, and that it comes back at the same sysfs port with a different device number.